The fast group calculation cannot yet handle formula groups, while the ordinary calculation parses a formula group's formula and binds its names to the dimension's items itself. Formula groups should be usable in the fast path too, read with exactly the same rules: the same formula source, the same name binding, and the same rejection of unknown names or too many names. Both calculations must then agree on what a formula means and on when it is invalid.

Today Calculation::FormulaGroup does all the preparation inline. It fetches the formula with GOrbis_GetGroupFormula using a 4096 limit, initialises and runs the parser, builds the tree, and binds names through BindName with a BindData of the context and dimension. It fails when the names exceed kMaxNames. BindName and BindData sit in the anonymous namespace, so the fast path, which now has to parse formula groups as it places them, cannot reach this logic. Copying it there would let the two paths drift apart on limits or binding rules.

I am moving the sequence into a free function that sits between a closing and a reopened anonymous namespace. It can still use BindName and BindData, and its declaration goes in the group header. FormulaGroup then just calls it with ctx_ and keeps its own parser, tree and names. The fast path fills these fields into its own formula record. Inside the function I can use GLOG_CHECK and early returns instead of threading st along. The too-many-names case now returns a traced failure instead of a bare STATUS_FAILURE. An early return can leave the tree uninitialised, as before. The contract stays that the caller releases the tree and frees the parser whatever the result. FormulaGroup's existing cleanup probably already does that, and the fast-path record's destructor does the same.

Tests should pin down several things. A formula that names a code belonging to no item fails in both paths. A formula with more than kMaxNames names fails. A valid formula yields the same names vector, with one item per slot, whether it reaches the ordinary or the fast calculation.